The ticket ledger only understands single bets (单式). A 复式 bet, one that holds more front or back numbers than the lottery's bet, has to be typed in as every single bet it stands for. A 7+1 双色球 ticket, for example, becomes seven separate lines. The ledger should accept such a bet as written. It should count and price it as the single bets its numbers make and check each of those against the draw. Each line's winnings should be reported per prize level, for example "三等奖2注 四等奖5注". This matters because compound tickets are common and copying them out by hand is tedious and easy to get wrong.

Today a Ticket's bet count is just `bets.size()`, and `ticketCostFen` prices that many bets at the price of the rules in force for the issue, with 追加 added where it is sold. `checkTicket` takes a DrawShape and returns one BetCheck per bet. `betPrizeText` turns each BetCheck into "15元", "浮动" or nothing. The header comment itself says a 复式 or 胆拖 bet must be recorded as the singles it stands for. So a bet of seven red balls would go into the same checking path as a six-ball single bet and be treated as one bet, which is wrong for both the cost and the prize.

Expanding a compound bet needs to know how many front and back numbers a single bet holds, and whether the lottery is a lotto-type game at all. That is why I pass a Lottery instead of a DrawShape to `checkTicket` and `checkTickets`, and add one to `ticketCostFen`. For a 数字型 lottery every bet is taken as it stands, so nothing changes there. For a lotto, the count of single bets is C(front, K) × C(back, back count). A side that holds no more numbers than a single bet counts once. That covers ordinary single bets, and it also covers 快乐8's 选五, where a bet legitimately holds fewer numbers than the draw shape. I expose this as `singleBetCount` and `ticketBetCount`, and the cost is priced from that count. The `betCount` member goes away so nobody keeps calling `bets.size()`.

One option is to expand the compound bet into singles and keep the flat list of BetChecks. But that loses which line the player actually wrote, and a 7+1 ticket would print seven rows. Instead I keep one TicketLine per written bet. Each line records its single-bet count, its hits against the draw, whether a prize rule applied, and a list of LevelWin, best level first, with the number of single bets that won at each level. `prizeText` on the line reads "五等奖 150元" or "一等奖 浮动" for a single bet, and for a compound bet a "三等奖2注 四等奖5注" style text. `betPrizeText` is then redundant, and I drop it.

Counts grow quickly. A large 复式 bet multiplies two binomials, and a ledger sums those over many tickets. So `betCount`, `unratedBets` and `floating` in TicketCheck, and `bets`, `floating` and `unratedBets` in LedgerSummary, become int64. The choose helper has to compute without overflowing in the intermediate steps. Multiplying the running result before dividing, step by step, keeps every partial result an exact integer. The floating count now means single bets that won a floating prize, and I reword the comment to match.

Beyond this header, all callers of `checkTicket`, `checkTickets` and `ticketCostFen` need the Lottery, and display code that read `bets` or `betPrizeText` moves to `lines` and `prizeText`. The tests switch their constants from DrawShape to Lottery. Their expectations change from `bets[0].level` to `lines[0].prizeText()` or `lines[0].wins[0].level`.

The tests should pin down a few things. A 双色球 7+1 bet with five reds and the blue drawn counts as 7 bets and costs 1400 fen. It wins 三等奖 twice and 四等奖 five times, ordered best first. The existing single-bet cost and win text must stay as they were, including the High/Low pool tiers and the "5元+浮动（追加）" case. A bet shorter than a single bet must count once, and a 数字型 bet must never expand.